When a MIME message has a single attachment part, its data runs to the end of the message. Other mail readers count the final line break as part of the data, so the decoded attachment gains a trailing byte or two. Quoted-printable parts inside multipart messages have the same problem before their boundary line. Other readers should decode exactly the bytes that were attached.

For a single-part MIME message, WriteHeader calls PrepareEncodings on the whole body list. For an identity-encoded body, that picks an encoding from its data: 7bit or 8bit, or quoted-printable only for long lines, bare CR or LF, or NUL. An attachment therefore often goes out 7bit, and the line break that closes the message is read as data by every reader except this library's. WriteBodyData also writes quoted-printable data as it is, so the break before the next boundary counts as data too. My fix is to end quoted-printable data with a soft line break, "=\r\n". Any line break after that is then not part of the data. The soft break is skipped for uuencode-format messages and for empty data. After writing it, lineBreak must be false so the normal break still follows.

For the single part, I split the per-body logic of PrepareEncodings into PrepareEncoding and add PrepareSinglePart. It forces a TixAttachmentBody that is still identity-encoded to quoted-printable. Text bodies stay as they are, because readers compare them as lines. Tests should round-trip generated messages through outside readers and compare attachment MD5s.